On XWayland, and at least under Weston's X11 window manager, the entry screen shown at start-up can end up hidden behind the backdrop. The window that should be in front never becomes visible and the program looks stuck. Re-showing screens right after the backdrop appears works on native Wayland. Under XWayland it is too early, because the window manager does not yet know the backdrop and ignores it as a parent. Screens shown before the backdrop should reliably come in front of it on XWayland, including under window managers that never activate the backdrop. Native Wayland should keep its current behaviour.

Today, when MainWindow receives Show and stackedByCompositor() holds, it queues a pass over the top-level widgets. Each visible Form whose windowHandle's transientParent is not backdropWindow() is remapped, so it can name the backdrop as its parent. On Wayland that queued pass is early enough. Under Weston's X11 window manager it is not. That manager only honours a parent whose surface it already has, and it places a window mapped before the backdrop underneath it. When the remap comes too soon, the screen names the backdrop but is still stacked below it. The transientParent filter then treats that screen as handled, so nothing ever retries.

I'm splitting the two cases. On onWayland() I keep the queued pass that remaps only orphans. On onXWayland() I wait for a sign that the compositor knows the backdrop, which is the backdrop's own WindowActivate. At that point I remap every visible Form, including ones that already name the backdrop, because their earlier remap may not have taken effect. A flag, m_adoptWhenMapped, makes this happen only once, so later activations of the backdrop don't remap screens again. Some window managers activate nothing, so I also set a one-second single-shot timer that does the orphans-only pass. It is harmless after activation, because by then every screen already names the backdrop. The shared loop becomes a member, adoptScreens, taking an Adopt value of Orphans or All. The header needs the enum, the declaration and the flag. The existing noteActivated handling stays as it is, and the flag check doesn't depend on isEnabled().

A test should cover three things. Under XWayland, a screen shown before the backdrop ends up in front of it once the backdrop is activated. Without any activation, it still gets adopted after the timer. Repeated backdrop activations don't remap screens a second time.